The daemon reads CLOCK_MONOTONIC in three separate places: the main loop, the proc-events listener and the placer. Each has its own private copy of the same helper, one of them in nanoseconds. They should share one definition. That keeps them on the same clock the kernel uses to stamp process events and stops them from drifting apart.

In this file the main loop has its own now_ms, which reads CLOCK_MONOTONIC and converts it to milliseconds. It is used to set events_due before reading events and to work out the poll timeout from it. The proc-events code has an identical now_ms for its acknowledgement wait, and the placer has a now_ns for timing its looks. They are all the same clock, and the kernel's event ts is also CLOCK_MONOTONIC. So the natural home is the proc-events header. That header can document the clock choice once and define inline monotonic_ns and monotonic_ms, with milliseconds derived from nanoseconds so that the two agree.

Here I drop the local now_ms and call monotonic_ms in both places. That probably needs the proc-events header to be reachable from this file; I'll check its includes. The arithmetic goes from signed seconds times 1000 plus truncated nanoseconds to an unsigned nanosecond count divided by a million. For realistic monotonic values that gives the same milliseconds, so the coalescing timeout behaves as before. A test could pin that monotonic_ms equals monotonic_ns divided by a million and never decreases.